When the game opens a painting, its debug line reads "Game: the painting <code> in <scene list>". The scene-list path is noise and ties the gallery test to an internal detail. The line should name only the painting's code, and the gallery test should still confirm that each painting opened.

At the moment, XGame::GotoPaintingScene logs the painting code together with the scene list it loaded. The gallery program test, which walks through every painting, searches the log for the opened text, then " in ", then PaintingSceneList(v.code). That is the only reason the test includes XGame.h. The test therefore depends on how scene lists are named, so any rename of the list would break it even though painting behaviour stays correct. I will shorten the message to the painting code alone.

The test then needs a new anchor. Searching for only `opened` would also match a longer code that starts with the same text. Searching for `opened` followed directly by "\r\n" keeps the match exact. This assumes the debug log ends each line with CRLF, which I should confirm. Once PaintingSceneList is no longer used, the XGame.h include can be dropped, provided nothing else in the file needs it. The later "Pilot: " lookup starts from `started`, so it works as before.